The thumbnail browser makes its own thumbnails and keeps them to itself. Other desktop programs cannot reuse them, and it cannot reuse theirs. It should read the desktop's shared thumbnail cache and write to it. Users need a checkable Options menu item to turn writing off, remembered between runs, on by default.

The menu table in this file lists every entry of the Options menu, and isCheckItem decides which ones carry a check mark. CornerPreview is the nearest relative. It sits just before OptionsSeparator6 and is already a check item. I am adding a ShareThumbnails item next to it, worded "&Write thumbnails to the desktop's cache" with no shortcut, and adding it to the check-item cases. Without that second step a toggle bound to it would have no visible state. I am not putting it into the settings record. Its state goes to its own small file that is read at start-up. A missing file means checked, so only an explicit "0" turns it off.

Elsewhere the bindings toggle it and the browser reads the checked state when it loads. Reading the cache happens regardless of the option; only writing depends on it. A test should confirm three things: the item starts checked when the file is absent, running the command unchecks it, and the unchecked state survives a quit and the next start.